The name entry screen has two problems. First, when a player goes back from the second field with Cancel, whatever was typed in the field being left is saved into that field's stored name. That half-typed name then shows up beside the other field, and it comes back when the player moves forward again. Going back should throw away the unconfirmed typing, so the field shows its stored name again. Second, once the last field is confirmed, the input box stops being drawn. During the exit fade the confirmed name disappears from the screen, when it should stay visible while the screen fades out.

Today `GoBack` in `CCommonNameInput` does one thing before it decrements `position_` and one after. It copies the box's text into `names_[order_[position_]]` with `CopyCp932Cut`, cut to `kMaxNameBytes`, and then it clears the box. Because the text is written into `names_`, it counts as the field's stored value. `Print` draws each field that is not being typed from `names_`, so the abandoned text appears printed beside the family name. When the player comes forward again, `SelectField` probably loads the box from `names_`, which is why that text reappears. The code's own comment says this is deliberate. I think the behaviour is wrong, though: Cancel should discard the typing, and nothing is committed to the game until the last field is confirmed anyway.

The fix is to drop the copy and keep the clear. What is left is: decrement the position, clear the box if there is one, select the previous field, reload the dialog and update the buttons. The box is now only needed for the clear, so I can fetch it in an if-initialiser. I considered keeping a separate "draft" buffer per field so that forward navigation could restore what was typed. That would still leave the question of what to print beside the other field, and it adds state for a behaviour nobody wants. Dropping the text is simpler and consistent.

For the drawing, `Print` currently calls `box->Print()` only while `!finished_`. During the frames after the final Ok, the exit fade, the box is skipped and the confirmed name vanishes just as the screen fades. The box still holds the confirmed text at that point, so removing the `finished_` condition is enough. The buttons are already drawn unconditionally.

The existing reversed-order test needs updating. It should check that the given-name box shows `kTaro` when the player first reaches it. After the player types "xyz" and cancels, it should check that `GetName(1)` is still `kTaro`. Coming forward should show `kTaro` again, and after the final Ok the game should end up storing `kTaro` as the given name. A new test should enter a name, confirm it, and sample the box's pixel rows with `Print`. It should then clear the box and print again. If the rows differ, the box is being drawn after the entry has ended.